The skin loader tests build their own scratch folder in the system temp directory, named after the test, and clean it up by hand. The other tests are moving to a shared temporary folder helper. These tests should use it too, so scratch folders are handled the same way everywhere and left-over or clashing folders are less likely.

Today SetUp takes the current test's name from gtest and builds root_ as temp_directory_path() / "corvanta_skin_test_" plus that name. The name makes the folder unique, because ctest runs the tests side by side. SetUp first removes any stale copy, and TearDown removes it again. This duplicates what the TempFolder helper from tests/TempFolder.h is meant to do, and the asset tests are switching to it in the same step. If a test crashes, or an assertion aborts it, the cleanup depends on TearDown running. If two processes ever share a name, the folder can clash.

I will add a TempFolder member named temp_ to the fixture, declared before root_, and set root_ = temp_.Path() in SetUp. The remove_all calls in SetUp and TearDown then go. I am assuming TempFolder gives each instance a unique folder and removes it when destroyed. I should confirm that, since the cleanup now depends on it. TearDown still has to restore the program folder with SetProgramFolder and reset the skin globals. The existing tests stay as they are. They should still find the upper-case ORIGINAL folder under bitmaps, and they should pass when run in parallel.